When a text field is focused, the keyboard exists only as notifications. A field's custom input view and accessory view never appear in the window, so tests and layouts cannot see or tap them. When the screen turns during editing, nothing moves the keyboard to the new bottom of the screen. The focused field's input and accessory views should sit in its window at the keyboard's frame and stay in front of later content. They should leave when editing ends and follow a rotation.

Today Window knows nothing about the keyboard. TextField posts will-show and will-hide notifications with a computed end frame, and nothing is placed in any view tree. The field's inputView and accessoryView exist only as heights that feed that frame. Window::rotate resets its own frame and the root view's frame, then runs the coordinator, but the focused field is never told about the turn. So a keyboard computed for the old orientation stays reported.

I will give Window two calls, one to show the input views and one to remove them. Showing first removes any pair already shown. It then stacks the input view at the bottom of the keyboard rect, full keyboard width at its own height, and puts the accessory directly above it. Both are held as weak pointers so the window never keeps a resigned field's views alive. Removal only detaches a view whose superview is still this window, since someone may have moved it meanwhile. To keep them in front, I override didAddSubview to bring each held view forward when something else is added. I skip the view being added, so adding the input views themselves does not recurse oddly.

During rotate, after the root view's frame is set, I ask the current first responder, if it is a TextField in this window, to handle the rotation through screenDidRotate. That probably reshows the views at the new bottom and reposts the show notifications. TextField also has to require a window before it takes focus. Tests should pin down the frames after showing, front ordering after a later addSubview, removal on resign, and relocation after rotate.